The cancel tests for long jobs (the connected-sum search, opening a large code, the quick search) check that "Cancel" or a close ends the job within seconds of wall-clock time. A slow or loaded machine can make them fail or hide a slow stop. They should instead check that the job ends within a few passes of the event loop after the request.

Today each test notes the clock time when it clicks Cancel (or closes the window), waits for the job to return, and expects the difference to stay under a limit in seconds: 3.0 in two of them, kResponsive in the quick tests. Time is the wrong measure here. A long job serves events every few milliseconds, so a job that keeps running after the request shows up as many event-loop passes. A job that ends at once shows up as one or two. Seconds mix this with machine speed. I am putting a shared helper in the test support header. It runs a zero-interval QTimer and counts how many times it fires while a predicate holds. I am also adding a bound of 8 passes: comfortably above the two a prompt stop needs, well below what a tenth of a second of further work produces.

Each test passes its own condition for "still running after the request". The open test uses "cancelled and Frame3 still visible". The sum test uses "pressed and commandRunning". The quick test also requires that no modal widget is open, so passes spent on the step list are not counted. That means the quick tests' passesToEnd replaces secondsToEnd, and the recorded property becomes passes_to_end. The new header needs <functional>.